With `--debug` on, the game's texture loader should report how much texture memory is in use after the heightfield is created. It should also log each texture that the cleanup sweeps delete. Today nothing checks that this output exists, and nothing checks that it stays off without the flag. Diagnosing texture leaks and memory growth on track reloads depends on this logging, so a run with `--debug` should write these messages to the log file. A run without it should write no per-texture deletion messages.

The GL settings test fixture builds an argv, calls `core_main` and records frame statistics into `run_record`: triangles, live texture counts after the first and second load, whether a reload happened, and the orientation. It never looks at what the program logs. The camera/detail/flare test already does two loads of the same track and checks that `textures_after_second` equals `textures_after_first`, so the texture sweeps do run in that test. It is the natural place to confirm that the debug-gated loader messages appear.

To capture the log I point the `QUVA_LOGFILE` environment variable at a file in the per-run home directory before calling `core_main`, and read the file back into a new `log` string on the record afterwards. The logging layer probably caches its output destination, so I call `platform_log_reset()` before the run, so the new path is picked up, and again after it, so the file is flushed and closed before I read it. Then I unset the variable so later runs in the same process don't inherit it. I read the file instead of redirecting stderr because the fixture already works in terms of a home directory and files. The file path also keeps each run's log separate, and the near and far runs live in the same test.

Only the near run gets `--debug`. The far run stays without it and acts as the control. The test should check that the near log contains "bytes texture memory used after hf creation" and "deleting tid", and that the far log contains no "deleting tid", which shows the per-texture messages are gated by the flag. The engine side probably needs the loader to emit these strings under the debug switch, and `platform_log_reset` must be reachable from the test. Both still need a look.